Exporting a single element works only for a workspace's data rows. When the survey comes from a plot file, asking for one feature returns nothing, because a plot file's line is not a row. So callers cannot fetch or re-export a single plot-file record that a full export reported, for example to show one feature or explain why it was left out. The single-element path should also serve plot-file records, identified the way a full export gives them. It should read only that record, not the whole file, and leave existing row-by-row use working as before.

Today `ExportFeatures::visit` decides the scope from `only_`, an optional `FeatureSource`. With no `only_` it walks the whole model in `kExportOrder`. With a table it calls `model_->visitRow`. With no table, which is the plot-file case, it simply answers true and hands nothing to the sink. `visitRow` sets `only_` and runs that same path. The cause is that `FeatureSource` carries only a table and a row number, and a plot record's line number alone is a poor key. The model's `ElementSource` already records where each plot line begins, through `lines.start()`, but `SourceOf` drops that when it builds a feature's source.

My plan is to carry the offset through. I give `FeatureSource` an `offset` field, copied in `SourceOf`, and widen `only_` to an `ElementSource`. When there is no table, `visit` calls the survey model's new `visitPlotRecord`, which parses from that byte offset and reads just the one record. The public entry for this is `visitRecord(const ElementSource&, FeatureSink&)`. `visitRow` stays as a thin wrapper over it. I prefer keying by offset to re-scanning the file up to a line number: an offset lets the model start parsing right where the record begins, so asking for one late record does not cost reading everything before it.

`visitRow` takes an `int` row, but `ElementSource::row` is unsigned, so the wrapper has to refuse a null table or a negative row before casting. Refusing a null table also keeps the old rule that a plot line is not a row. `visit` then casts the row back to `int` for `model_->visitRow`. On the model side, an offset that does not fall at a line start must yield nothing. That check passes when the offset is 0 or when the byte before it is a newline. An offset equal to the file's size after a final newline leaves an empty remainder, so nothing is read. Line numbers of the single record are rebased from the source's row, so any note names the same line a full visit would.

While I am in the walker, I want to stop building name strings for every element. Each visit method builds something like "point 'N'" or "parcel A/B" up front, and `place` is called once per parcel corner with a freshly concatenated " corner k" string. These strings matter only when something is left out, and most elements never are. I turn each `name` into a lambda. `leaveOut` call sites call `name()`, and `place` becomes a template over any callable that it invokes only on failure. The per-corner lambda wraps the parcel's lambda, so the message text stays exactly as before. The lambdas capture by reference, which is fine because they never outlive the visit call.

Other files have to move with this. The header declares `visitRecord` and the templated `place`. The survey model gains `visitPlotRecord`, and `visitPlot` learns to start from an offset and stop after the first line. Plot lines now carry z1 and z2. The feature-record writer should leave tables-only fields such as `layer_no`, from/to, declared area and the label's font, width, italic and centring null for plot sources instead of writing empty or zero values. I still need to check the other callers of `visitRow` and the sinks that read `FeatureSource`, to see whether the new offset matters to them.

Tests should pin down several things. For each kind in a plot file, `visitRecord` with the source a full visit reported should produce the same feature and the same notes, including line numbers. An offset in mid-line, or past the end, should export nothing and return false. `visitRow` should still return false for a missing table or a negative row and still match its old output for workspace rows. Left-out messages, including "parcel … corner k" from a failed `place`, should keep their exact wording.